Block textures for terrain (the 64-leaf blocks) show visible seams where two blocks meet, most obviously in the editor's top-down view, where a block is drawn magnified and steps against its neighbour. Each block texture currently fills its own area, so the outermost texels of adjacent blocks sample different leaves and never agree along the shared edge. Block textures should hold identical colours along a shared edge, so that neighbouring blocks join without a step. This must hold in all three compose modes (CPU, copy-to-texture, framebuffer) and for colour, normal, specular and decals. Ring textures must look exactly as they do now.

Today the GPU composer sets up a frustum of ±0.5 at a near plane of 0.5, so the -1..1 quad exactly fills the T×T target. terrain_render_color walks the leaves from x..x+size and z..z+size. The normal, specular and shading passes draw full_quad over -1..1, and the decals map a centre c in -1..1 onto texels with (c+1)·T/2. Every texel therefore lies inside the area and the outer texel centres sit half a texel in from the edge. Two neighbouring blocks then sample points half a texel on either side of the shared boundary, and under magnification the bilinear result on each side differs. That difference is the seam.

The fix I want is a second layout for block textures: the first and last texel centres lie exactly on the area's edges. Both neighbours then evaluate the same world points at the shared edge. The fan builder already has to map st accordingly, with T-1 texels across the span and a half-texel origin, and only for block levels. The CPU composer takes the same layout through a span and origin. On the GPU side I would rather not touch the per-leaf geometry. The area keeps occupying -1..1 in area units, and I widen the frustum so that -1..1 covers T-1 texels. The half-extent becomes 0.5·T/(T-1), whose factor T/(T-1) I put in a small helper, target_reach. When T is 1 it falls back to 1 so there is no divide by zero. This keeps every existing vertex computation valid.

The outer half of each edge texel now lies outside the area, and something must paint it. For the tile pass I extend the leaf loop by one leaf on each side as an apron. The leaf coordinates are clamped to 0..(1<<N)-1, so a block on the field's border repeats its edge leaf and never reads outside the tilemap. The quads that span the whole area (shading, normal, specular) must also cover the widened view. I let full_quad take a reach and extrapolate texture coordinates linearly around the midpoint, so the mapping inside -1..1 is unchanged. Reach 2 is plenty, since the target reach is at most 2 when T is 2. The decals need their grid query widened by the world size of half a texel. Their texel mapping must be built around the target centre with T/(2·reach) texels per area unit, and that has to match what the CPU composer computes.

All of this is threaded through as an edge_texels argument. compose_block passes 1 and compose_slot passes 0, so ring textures keep reach 1, no apron, and the same decal mapping as before. In the header the new argument defaults to 0, so other callers keep today's behaviour.

One detail I notice: texels_composed still counts size*size even though the apron draws more leaves. That only affects the counter, so I leave it as it is.

For tests, the fuzzer should compose a block with edge texels at the field's edge so the clamped apron gets exercised. Beyond that, a test should pin down three things. Two adjacent blocks composed in mode 1 should produce equal texel columns along their shared edge. A ring slot composed with edge_texels 0 should stay byte-identical to before. And with decals present, the GPU and CPU paths should agree on where each decal lands.